The bingo tests check the first-line call only on cards built by hand in the test. Nothing checks that the printed caller's sheet matches the printed cards. If a card is numbered, placed or filled on the page differently from what the sheet assumes, a teacher could announce a winner who has no line, or miss one who does, and no test would fail. I want a test that reads both the cards and the caller's sheet from the drawn output. It should confirm that every card is listed exactly once, at the call after which it first completes a row, column or diagonal.

Today the deck tests exercise `dealDeck` and `layouts::bingo::firstLineCall` directly. `firstLineCall` is fed a `Card` and a call list made in the test. That shows the rule is computed correctly from deck data. It says nothing about what `layouts::bingo::draw` puts on paper. The file also runs under `QTEST_APPLESS_MAIN`, which was enough while nothing was drawn.

The risk lies between the deck and the drawing. The caller's sheet is probably worked out from the deck. The cards on the page pass through slot placement, card numbering, cell layout and the choice of English or Japanese text. A mismatch in any of these would leave the sheet internally consistent but wrong for the paper a pupil holds. Calling `firstLineCall` again in the new test would only repeat the sheet's own reasoning. So the expected call has to come from the recording alone: the cells as drawn and the call numbers as listed.

My plan is to draw a whole game into a `RecordingSurface` on A4, then rebuild each card from the text ops. For every card page and slot I take the geometry from `cardAreas` and `layoutCard`, and bring the op positions back to millimetres by dividing by `paperFactor`. A "No. N" text inside the heading area names the card. Text inside the grid is binned by row and column, and the pieces are joined in case a cell is drawn in several ops.

The pages after the card pages are the caller's sheet. There, a number followed by two texts gives the call for an English word and for its prompt. I map both to the call so that Japanese cells resolve too. The table begins at the text starting with 最初に列がそろうカード, its "N番目:" labels set the current call, and each "No. N" under a label records a card. A card seen twice is a failure. The test parses this text format literally, so it will need updating if the sheet's wording changes.

For the check itself, FREE counts as call 0 and any cell text that is never called is a failure. For each card, the expected call is the minimum over rows, columns and both diagonals of the latest call in that line. The cases cover 3×3, 4×4 and 5×5 grids, with and without a free centre, and 1, 2 and 4 cards a page. They also include Japanese cells, a pool barely larger than the card, a 200-word pool, a single 3×3 card from exactly nine words, and seeds up to the largest 64-bit value. The pool words are w1… and their prompts q1…, so English and prompts never collide. That lets me assert that the call map holds exactly twice the pool size.

The test should also pin down that the number of cards recovered from the drawing equals the card count. It should check that the table lists every card exactly once and that each card sits at its own first-line call. Drawing text needs fonts and a GUI application, so the test's main moves to `QTEST_MAIN`. The file needs the bingo pages, fonts and recording-surface headers. The layout helpers it relies on, `cardAreas`, `layoutCard` and `CardLayout`, must be usable from the test, and I still need to look at whether they are already exposed for that.